When the driver runs several times in one process, a run that ends in a fatal error while loading a `-specs` file leaves things behind. Examples are a spec file that cannot be read, such as a directory, and one that ends right after a spec name. The next run should then behave exactly as a fresh process would, with nothing leaked from the failed run.

Today `read_whole_file` opens the file and allocates the buffer before it reads. On an open or `fstat` failure, or on a failing `read`, it goes straight to `fatal_error`. A directory passed as `-specs` opens and stats fine but fails at the read. At that point the descriptor is still open and the buffer is owned by nothing the reset knows about. In `load_spec_file`, the spec name is duplicated before the "specs file malformed" check, so a file ending in "*empty:" with nothing after it leaks that name.

I want the reset to own what it must free, not add cleanup at every error site. So I pass `read_whole_file` the `open_spec_files[spec_file_depth].text` slot and store the buffer there before reading. On failure, a small helper closes the descriptor, restores `errno` so `%m` still reports the real cause, and then goes fatal. The name copy just moves after the malformed check.

The test should add both cases to the runs that `EachRunAsInAFreshProcess` compares. One is a directory made with `mkdir`, which needs `sys/stat.h`. The other is a file whose last spec name has no value.